Policies that use token or certificate built-ins cannot run on this engine today. The io.jwt verify and decode functions and the crypto.x509 parsers all fail with "not implemented", so a read policy that decides from a signed token cannot be evaluated at all. The engine should handle these the way the reference host does. Verified token claims should drive decisions. A parsed certificate record should reach the policy whole, including a 2048-bit RSA modulus far wider than any machine integer. Without this, a whole family of real access policies, and the token-based benchmark, is out of reach.

The name table now lists the io.jwt verifiers, io.jwt.decode, io.jwt.decode_verify and the crypto.x509 parsers with the flag set to false. Calling any of them yields "not implemented", and the test of built-in failure texts relies on that: stubs/jwt_verify_hs256 with ["a","b"] is expected to fail with exactly that message. Once the verifiers do real work, the expectation has to follow what a real HS256 verifier says about an input with no dots, which is "encoded JWT had no period separators". Keeping that case in the failure-text test is useful. It shows that an implemented built-in's own error text still reaches the caller unchanged.

The awkward part is the certificate record. Parsing an RSA certificate yields a public-key modulus that, written as a decimal integer, has 617 digits, and the host's generic JSON type cannot hold it. I could coerce it to a double or a string, but that would change the record the policy sees. The family contract already lets a type supply to_json(). I plan to extend it so a type holding arbitrary-size integers hands over its own JSON text through json_text(). The module then reads that text into its own values, and the number survives intact inside the policy. The limit remains on the way back: a result or built-in argument carrying such a number still cannot be read into the host's JSON. The test comment should say so plainly, and the test should only check what the module can observe, a digit count of 617, not the number itself.

The table grows from 81 to 86 entries, taking in crypto.hmac.equal, crypto.parse_private_keys, the with_options variant of parse_and_verify_certificates, and parse_keypair. The most likely reason decode_verify and parse_and_verify_certificates become templates over DefaultContext is that they need the context, probably for the current time. names() has to change its array size to 86 to match. The header comment that says "75 names" is already stale, and so is the fuzzer's "modulo 75", so both should stop stating a count rather than be bumped to another number that will go stale too.

For tests, I want compiled policies exercising these functions end to end, not just the C++ functions in isolation. For verify_hs256, the same token should come back true with "secret" and false with "Secret". For decode, the result should be the header, the payload and the signature in hex, with payload keys in sorted order, since that is how the host's JSON compares. A decode_verify-based policy should return the subject when the audience matches and "denied" when it does not, using a JWK secret. I also want hmac_equal on equal strings, and common_names read from a root PEM fixture returning "Fixture Root CA".

Beyond single built-ins, the read policy that uses tokens should decide as its README row says for each of the benchmark's six inputs: Allow, Redact, Allow, then DenyRecord three times. The test should assert the input count first, so that a changed fixture fails loudly instead of being compared against the wrong list. Edge cases worth pinning are the wrong secret and the wrong audience, both of which must give a decision and not an error.

The fixture paths still need a look: the test reads the certificate at ../crypto/root.pem and the inputs at ../../bench/policy/jwt/inputs.json, both relative to fixture_path. The compiled modules builtins_jwt.wasm, builtins_crypto.wasm, builtins_x509.wasm and read_jwt.wasm also have to be built alongside the existing ones.